Only the prevailing-wage print dialog greys out OK when no usable box is ticked. The two-city dialog and the other print-option dialogs still let the user press OK with nothing ticked, or with only a hidden or disabled box ticked. The job then prints nothing and gives no message. Every dialog with option boxes should refuse OK unless pressing it will print something.

Today TCPrinterSetup alone guards OK. Its public constructor sets okNeedsABox_, connects each box's toggled signal to EnableOkWhenSomethingPrints, and checks again in showEvent, because screens enable and disable boxes after the dialog is built. The check asks whether any box is visible to the dialog, enabled and checked. Other TAPrinterSetup descendants get none of this. I want the rule in TAPrinterSetup itself, since every dialog's boxes come through AddOption. AddOption can connect toggled and re-evaluate each time a box is added, and showEvent can look again before the dialog appears. okNeedsABox_ then defaults to true in the base class.

Some dialogs print pages of their own whatever is ticked, such as the protected TCPrinterSetup constructor that does not remember boxes. Their OK must stay enabled. So I give them a protected LeaveOkEnabled that clears the flag and enables the button, and TCPrinterSetup calls it in its else branch. TTwoCityPrintSetupForm and the other descendants still need a look to see whether any of them prints on its own. A test should loop over every option dialog and check three things. OK is off with nothing ticked. A single ticked box enables OK unless that box is hidden. A ticked box that gets disabled before show leaves OK off.